The run log is still written straight to its final path in text mode through a narrow path. A failed or interrupted write can leave a shortened log or wipe an older one. Log paths with letters outside the ANSI code page, such as Cyrillic, are lost. The other saved files go through a temporary file whose name is the target's name plus a suffix. Such a name can be a user's existing file, and it can pass the 255-character limit when the target's name does not. The log should be written whole or not at all, keep any path as typed, and report failure with the same message as the other files. The temporary file should always be a new, short-named file.

Today the phase shifts table, the calibration info file and the images archive go through WholeFile. The tests check that nothing named path plus ".writing" is left behind, so that is probably how the temporary file is named. The run log is different. CalibrationRun has its own WriteLogFile that opens a std::ofstream on a std::string path with trunc and writes in text mode. It truncates the old log before anything is known to succeed. A disk that fills midway leaves a short log. A Cyrillic path typed in the setup dialog does not survive the narrow conversion, so no log is written at all. The run then reports it through a NarrowToWide of a path that is already damaged.

I want the log to be a fourth writer like the others. It gets its own WriteLogFile in a core RunLogFile header, taking a wide path and built on WholeFile. It still turns each '\n' into CR LF, because the existing log text and the Cyrillic dialog test expect "\r\n". settings.logFilePath becomes a wide string, so ToStdWstring is used and the path reaches the file unchanged. The dialog's wording ("can't be written:\n%s") and the run's wording differ today. I'll move both to one UnwritableFileMessage with the run's one-line wording, the path in quotes.

Appending ".writing" causes two separate problems. It can open and then remove a file that simply has that name, either a user's file or another writer's temporary file. Plainly opening that name risks exactly that. It also makes the temporary name longer than the target's, so a 250-character or 255-character name that saves fine directly fails through the writer. I'd rather give the temporary file a short name built from a number, opened create-new-only. If the name is taken, the writer moves on to the next number instead of truncating or deleting. This only works if the chosen name is never assumed free. A suffix of any length still breaks the second case, so a short independent name is the real fix.

Tests can no longer ask whether path plus ".writing" exists, because the temporary name isn't derivable from the target. So every check becomes "the folder holds exactly these files". That means fresh folders and a FilesIn listing. The Z: path becomes a missing subfolder of a fresh folder, whose listing must stay empty. The fresh/older cases expect only "older" to remain. To pin down the taken-name case deterministically, tests need TemporaryPath(target, n) and SetNextTemporaryNumberForTests. The dialog helper needs IsTemporaryName to scan for leftovers. The archive out-of-memory test moves to an empty-folder check too.

The new tests need to pin down several things, each run through the shared kWriters table. First, three pre-made files at the first three temporary numbers keep their "user" bytes, and the save still succeeds, adding only "saved". Second, names of 250 and 255 characters that std::ofstream can create directly are also saved by each writer, with only that one file left. Third, the log gets the same failure matrix as the others: limits of 0, half, and size minus one, with text mode's CR bytes subtracted from the count.

On the run side, a test has to pin down that a missing Cyrillic folder and each byte limit give the one-line message naming the path, keep "older log\r\n" intact, and leave only the two logs in the folder. A dialog-level test has to type a Cyrillic log path and find the first log line in the file.